The grid widget's alignment settings are plain integers 0 to 9. Callers have to remember that 4 means centred and 9 means general, and some keep their own local constants for this. Nothing stops a wrong number from being passed, and a value the grid does not expect quietly falls back to general alignment. I'd like column and cell alignment to be set and read as named values that the compiler checks. The behaviour should stay the same: the same nine fixed placements, general as the default, and a cell's own alignment still winning over its column's.

Today the grid stores a column's alignment in `m_colAlignment`, a vector of int, and a cell's own alignment as an int under the item role `ALIGN_CODE_ROLE`. `alignmentOf(int code, text)` turns a code into a Qt alignment. Codes 0 to 8 go through arithmetic: `code < 3` gives left, `code < 6` centre, otherwise right, and `code % 3` picks top, centre or bottom. Any other code, including the named `GENERAL_ALIGNMENT` of 9, gets the general rule: numbers go right, text goes left, and the text is vertically centred. `ColAlignment`, `setColAlignment`, `CellAlignment` and `setCellAlignment` all take or return int, so callers write bare numbers. frmAddFeed, for example, keeps its own `CENTRED = 4`.

The cause is simply that the type carries no meaning. I'll add a scoped enum, `GridAlignment`, in the grid's header. It will have LeftTop through RightBottom with the values 0 to 8, plus General as 9. Keeping the old numeric values matters, because `alignmentOf` can then keep its existing arithmetic on `static_cast<int>(alignment)`. I'd rather keep that than write a nine-way switch. A plain enum, or a few more named int constants, would still let raw ints through, so a scoped enum is the better choice. The header comment that listed the codes turns into a doc comment on the enum, plus one line saying columns default to General and a cell's own setting wins.

In `alignmentOf`, the test changes from "code is between 0 and 8" to "alignment is not General". One edge case needs thought. Before, any out-of-range int fell to general behaviour. Now only General does, and everything else goes through the arithmetic. The only writer of the item role is `setCellAlignment`, and it will store `static_cast<int>(alignment)` from a real enum value. `CellAlignment` casts that int back. So a value round-trips without loss, provided nothing else writes that role, which is probably the case, though I'll check. I'll rename the role to `ALIGNMENT_ROLE`, keep it on `Qt::UserRole`, and keep it as an int in the QVariant so the other roles stay where they are.

There is some duplication I can remove. `styleCell` and `setCellText` each repeat the lookup "use the cell's own value if it is set, otherwise the column's", which `CellAlignment` already does. Both can just call `alignmentOf(CellAlignment(row, col), text)`. For `setCellText` this assumes that `cell(row, col)` finds the same item as `target`. That probably holds, but I'll confirm it. `DEFAULT_COL_ALIGNMENT` becomes `GridAlignment::General`, and `m_colAlignment` becomes a vector of the enum. Anywhere it is resized or filled with the default should still compile as it is, but I need to look at those places.

Other code has to follow. frmAddFeed drops `CENTRED` and passes `GridAlignment::CentreCentre`, with a using-declaration. I also need to search the project for any other caller of the four alignment methods that passes an int, since each of those becomes a compile error, which is exactly the point.

For tests, the mapping table in `CodesMapToQtAlignments` should use enum values. It should keep checking left top, left centre, centre centre, right bottom, and General with both a number and a word. That pins down that the arithmetic still lines up with the enum values. `ACellsOwnAlignmentWinsOverItsColumns` should compare enums and still check the item's actual Qt alignment. `WritesFromCodeRaiseNothing` needs the enum argument. The feed values grid test should expect CentreCentre on all seventy columns.